Under fractional display scaling, the screen selection overlay places the cursor and the selection edges a pixel or so away from where the pointer actually is. Every press and drag should land on the exact device pixel under the pointer, so that captured rectangles come out pixel-accurate.

Today runSelection opens a second ScreenGrabber connection just to ask X for the pointer's root position. It hands the overlay a setPointerQuery lambda, and toDevice calls that lambda on every scaled mouse event. That query returns wherever the pointer is at the moment of the call, not where it was when the event happened. During a fast drag the two can differ, and the slack check only lets the exact answer through when it falls within ceil(dpr) of the rounded position. It is also an extra round trip on every event.

The X input event behind each Qt mouse event already carries the exact position. So I am letting the overlay keep a native event filter that records press and motion positions and matches them to Qt's event by kind and timestamp, still within the same slack. That makes the separate connection, the lambda and the pointer query in runSelection unnecessary, and I drop them.

The overlay's own code still needs care in a few places. Events that Qt synthesises are not spontaneous and have no X counterpart, so they have to fall back to the rounded root position. The window origin now has to be converted to device pixels before it is subtracted. The native filter must be installed in start() and removed in the destructor.

A test should pin down that a synthesised event at a fractional scale maps to the rounded position. It should also check that a recorded native position is used only when its timestamp and kind match the Qt event.